The monitor's "status;" block never reports the stand's speed set-point. An observer watching the bench therefore sees "set-point unknown to an observer" and can never see what speed the control client asked for. The status block should carry the latest set-point the control client sent, which is 0 before it has sent one, so that observers and the top view can show it next to the measured speed.

Today MonitorServer::statusBlock emits version, uptime, client and observers. It then walks channelSnapshot(), reading each Channel's device, its lowLatency flag and its counterFigures directly. Nothing about the stand goes into the block, yet the control client's latest device_rpm is already held in Stand::rpm. I can read it with load() and emit it as its own status_stand_setpoint message right after observers. That position matters: the consumer and the e2e test index messages by position, so the block grows from 7 to 8 messages, the port lines move to indices 5 and 6, and status_end moves to 7. The benchctl status parser needs a standSetpoint field that stays empty when the message is missing. The top view's speedLine should then show "set-point 1500" and no longer say it is unknown.

While I am in the port loop, I'll have it read from portStatuses() instead of poking into each Channel. Each PortStatus already gives name, identified, device, lowLatency and counters, so this function no longer has to compare against known_devices::UNKNOWN itself. The port line format has to stay byte-for-byte the same. Tests should check that the setpoint line matches "status_stand_setpoint:-?\d+;", that the port fields are unchanged, and that the model shows the set-point once it has been received.